Downloaded tracks are tagged without knowing where their audio came from or how loud it is. Tagging gets only the scratch file and the source length, so it cannot record the YouTube watch address a track was taken from, and players cannot level volume because no ReplayGain values are written. I want the tagger to be able to record the source address, when there is one, and ReplayGain values measured on request.

Right now FinishFile is a callback taking the scratch path and the source length in seconds. Both download_m4a (through _normalize_to_m4a) and download_mp3 call it just before the rename into place. AttemptOutcome holds only success and the latest diagnostic, so nothing after the attempts knows which watch URL worked. Adding more positional arguments to the callback would break every caller each time something is added. I'll pass a FinishedAudio struct instead, holding the scratch path, source seconds, the source URL, and an optional ReplayGain. AttemptOutcome gets a url field, which stays empty when yt-dlp found the video by its own "ytsearch1:" search, because no watch address is known then. The tagger should treat an empty URL as absent.

For loudness, DownloadOptions gets measure_replaygain, false by default. When it is set, a ReplayGainMeasurement runs over the downloaded source with the same filter chain, beside the conversion, so the values match the processed audio without a second pass over the output. A failed measurement leaves replaygain empty, and the download does not fail over it. For m4a, I'll wrap finish_file to inject the meter's result. The wrapper still has to run when the caller's finish_file is empty. Tests should check that the URL is passed through, that a search produces an empty URL, and that replaygain is nullopt unless measurement was asked for.